The main menu's telematic 770 entry (mnu770File) still just says "non è ancora disponibile" and leaves the user on the main window. Users need it to open the real telematic 770 screen. From there they review the processed 770 firms, pick an intermediary and prepare the electronic submission. The screen should replace the main window. On an empty archive it should say plainly that nothing is listed and that no intermediary exists.

Today the shell test for unavailable menus loops over both mnu770File and mnuImpo770. It expects the "non è ancora disponibile" message for each and checks that the main window stays current and visible. Once the telematic screen exists, mnu770File should open it, so only mnuImpo770 stays in that loop. I keep the loop form with a single entry rather than flattening it, so the next unfinished menu can be added back easily. The wiring in the main window's menu handler probably needs a look so the action calls into the telematic module instead of the placeholder.

The new menu test pins down the behaviour on the bare test archive, with no fornitori configured. Two messages are scripted in order: "Nessun 770 elaborato!" and then "Fornitore 770 telematico  inesistente!!", keeping the double space exactly. After triggering the action, telema770Aperto() must return a visible form. The main menu must be either gone or hidden. The test deletes the form itself so that no instance leaks into later tests, then checks that every scripted message was consumed. The detailed behaviour of the screen belongs in its own test class, not here.